If tidemarker starts before the desktop panel (for example, both launched at login), its tray icon never shows up and the user is told to restart it once the panel runs. The icon should appear by itself whenever a tray or StatusNotifierItem host turns up later. Clicking it should open the menu, including on panels that draw no menu themselves.

Right now the controller owns a QSystemTrayIcon by value, `m_statusItem`, and it exists from construction on. Qt settles which kind of tray to use when the icon is created and shown. So if no tray is there at that moment, only a later X11 tray picks the icon up, and otherwise the program can only print a message telling the user to restart. I mean to hold the icon through a `std::unique_ptr` and create it only in a `showStatusItem()` slot, which runs once a tray exists. Until then `statusItem()` returns a null pointer. I also want activation to open the menu, so that clicks and ContextMenu requests from panels like swaybar work.

The controller unit test has to follow this. It checks that `statusItem()` starts null, calls `showStatusItem()`, and only then checks the "Tidemarker: usage unavailable" tooltip and that the icon is not null. The tray-app tests cover a panel or an XEmbed tray that appears later, and the new waiting message.